While an install runs, the progress window wakes about sixty times a second, even when the bar has nothing new to show. Most of those wake-ups find the bar's end still inside the same device pixel. When the bar does move, the whole footer is repainted, status texts included, although those texts only change when a new status arrives. This keeps the CPU busy for no visible gain. The window should wake only when the drawn bar actually changes and repaint just the bar. Each pixel step should still appear when it does today, and the easing must stay correct across status updates.

Today OnAnimationTimer runs on a repeating timer at kAnimationIntervalMs, 16 ms, for as long as the state is working. On each tick it measures the seconds since last_tick and calls AdvanceDisplayProgress. It then eases shown_fraction toward DisplayFraction with SmoothProgress. A repaint is requested only when the end has moved a whole device pixel since painted_fraction, or has arrived at the target. That repaint covers kFooterStrip, the 56-pixel strip holding both the status line and the bar. So the paint side is already rate-limited, but the wake-ups are not. On most frames, the code does the arithmetic only to find there is nothing to draw. When it does draw, it lays out text that cannot have changed between status reports.

The easing toward a fixed target is exponential with a known time constant, so I can compute when it will next cross a pixel boundary instead of polling for it. I'll add SmoothProgressSeconds next to SmoothProgress. It inverts the curve, returns infinity when the reach lies beyond the target, and floors the remaining distance at the snap threshold, because SmoothProgress jumps the last stretch at once. The timer then becomes one-shot, and a new ScheduleAnimationTick arms it for the moment the end reaches painted_fraction plus one device pixel, capped at the target. The delay is never shorter than 16 ms, so pixel steps land on the same frames as before. I add 1 ms after the ceiling so that rounding cannot wake me a hair before the crossing. When the bar is at rest, I wake after 0.5 s only as a safety net.

The prediction only holds for a fixed target. When the stage creeps, AdvanceDisplayProgress moves DisplayFraction on every tick. So I need DisplayCreeps in the state to report exactly when that happens. I'll factor the creep limits into one helper that serves both it and AdvanceDisplayProgress. Its rules need to match the current ones: nothing while cancelling, the Verifying and Installing ceilings, and no creep once the estimate is at the limit. While the bar creeps, the tick stays at 16 ms.

The awkward case is a status arriving during a long planned wait. The tick that would have advanced shown_fraction never ran, so the value is stale. In OnStateChanged, if the timer is running with an interval longer than the frame, I first bring the easing up to now toward eased_target, the old target. That is what the skipped ticks would have done. Only after that is the new target applied, including the existing downward jump. The timer is then re-armed at 16 ms, because the old schedule was planned for the old target. When the timer is not running, it is started one-shot at the frame interval as before. Screenshot mode and the not-working state never schedule anything.

Repainting only kBarStrip, the bottom 8 pixels, relies on the texts standing still between reports. That means the paint code must genuinely skip work outside the invalidated area rather than merely clip it. I still need to look at how the panel's paint handler treats the area and make sure status changes still refresh the text region themselves. Caching the fonts helps the same goal.

Tests should pin down SmoothProgressSeconds against SmoothProgress. After the computed seconds, SmoothProgress from shown must reach at least reach. The function returns zero when reach is at or below shown, infinity when reach is past the target or shown is already there, and a finite value near the snap. DisplayCreeps should be true exactly when AdvanceDisplayProgress changes the fraction. The catch-up in OnStateChanged should yield the same shown_fraction as continuous ticking would have.